If a host opens the plug-in's editor and then gives it no idle calls, or stops giving them, the window neither takes its events nor redraws. Clicks go unanswered and changed parameters never show. The editor should keep working in that case, and a closed editor should get no idle at all.

Today idleTimerCallback only covers the engine's own idle. It returns early while the host has called idle within IdleTakeoverMs, and otherwise runs SynthIdle and runIdleOutsideLocks. Nothing ever calls editor->idle() unless the host sends effEditIdle, so a host that opens the window and never idles it leaves it dead. I want the header to carry two atomics next to the idle stamps. editorWindowOpen is set from the result of effEditOpen and cleared on effEditClose. editorIdleStamp records the last effEditIdle or effEditOpen. The timer then idles the editor once that stamp is at least IdleTakeoverMs old. The check is a separate branch, so it no longer depends on the engine-idle early return. The difference is unsigned, as for hostIdleStamp, so a wrap cannot make the stamp look like the future.

The timer runs off the host's thread, so it takes HostCallScope, as a host call does. Parameter changes from a click then behave the same. It also checks editorWindowOpen again inside the scope, so a close that races with the timer does not idle a torn-down window. For tests, the editor gets a count of idle passes. One test opens the editor, sets a parameter with no idle, waits for timer passes and checks that the knob shows the value. The same test checks that passes stop after close. A window test checks that a click is answered with no idle from the host.